The record-window and print-page benchmarks paint onto the recording draw target, which stores every draw call it receives. Their timings therefore include the cost of building and keeping that record, and this cost grows with the number of calls. It is not the paint work they claim to measure. The recording target is also leaving the paint library; tests will read drawn calls some other way. The benchmarks should time only the paint, hover, zoom and page drawing itself, on a target that keeps nothing. Then the size ratios they print can be trusted.

Today `paint`, `hover`, `zoomStep` and `zoomPaints` each build a `RecordingDrawTarget`. On every iteration they call `canvas.reset()` before `controller->paint`, and at the end of each iteration they pass `canvas.calls().size()` to `benchmark::DoNotOptimize`. The print-page benchmark follows the same pattern around `RecordPrinting::renderPrinterPage`. So every timed iteration clears a list of recorded calls and then refills it, one stored entry per draw call. Both the clearing and the storing land inside the measured time. Because a bigger record or a wider zoom makes more calls, this overhead also grows with size, and it distorts exactly the ratios against the 10^3 and 10^5 baselines that the file header promises.

The recording target also has a wider problem. The `DrawTarget` comment is being updated to say that native tests hand views a Picture and read back its calls. Those tests switch to a `RecordedCalls` helper under the tests directory, which matches on typed picture operations instead of op strings. `RecordWindowController.cpp` also drops its include of the recording header, probably because it was unused. So the benchmarks should not keep depending on `app/paint/RecordingDrawTarget.h`. They also should not reach into the tests' `RecordedCalls`, which stores calls just as the old target did. What the benchmarks need is a target that keeps only a number. I'll place it beside `FastestRunReporter` as a benchmark-only header that counts the calls it receives. I'm choosing a counter over a target that does nothing at all because the counter gives `DoNotOptimize` a value that depends on every draw call, so the calls can't be optimised away.

Since nothing is stored, there is nothing to reset. I drop the `canvas.reset()` calls and pass `canvas.calls()` straight to `DoNotOptimize`. The count now runs across all iterations, and in `zoomStep` and `zoomPaints` across both or all paints of an iteration. That is fine, because the value only has to be observed, not interpreted. I should check that the count's type can't overflow in a long repetition run.

One subtle point: `DrawTarget` derives from `TextMeasurer`, and layout and table paging depend on the measured text widths. I need to check what the recording target returned for text measurements. The counting target should measure text the same way, so that pages break in the same places and the amount of work per paint stays what it was. Otherwise a table page at a given index could draw different rows, and the check that a table page costs the same at every size would be comparing different work.

Beyond this file, the print-page benchmark needs the same switch and the same rewording of its header comment, from "the recording draw target" to a target that only counts the calls. This file's header needs that rewording too. Benchmarks aren't asserted on. If the counting target gets a test, it should pin down that each drawing operation and each clear adds exactly one to the count, and that text measurement matches what the views were measured against before. Then a paint of a known scene should give a non-zero count that is stable from run to run.